When a story script is playing, whatever reads the current on-screen state still gets the built-in story's values. That state comes from chapter and step checks that mean nothing for a script. It should describe what the script itself is showing, so its choices and cursor come out right.

StoryShownState builds a ShownState from the built-in story alone. It starts from the defaults CHOICE_CURSOR_Y and CHOICE_SPACING, then branches on story.chapter, story.openingStep, story.choiceState and whether the chapter is a route chapter. Other parts of the program now hand frames to a script player instead of chapterTable, whenever scriptPlayer.active is set. While that holds, story's fields are probably stale or at defaults, so this function would report a state unrelated to what is actually drawn.

The fix I prefer is an early return at the top. When scriptPlayer.active is set, StoryShownState returns ScriptShownState() from story/script.h, so the script module works out its own state. The other choice would be to thread script checks through each chapter branch, but the two stories share nothing at that level. With no script loaded, the built-in path must stay exactly as it is. A test should check that the shown state follows the script while it plays and is unchanged without one.